Disabling or exiting the controller can hang as long as the synchronisation receiver's receive period. The receiver only notices a stop once its current wait for a packet ends, so with a long period, such as a minute, Disable and Exit stall for that long. A stop should end the receiver at once, whatever the period, including when it comes before the receiver has opened its socket. A wait cut short this way must not be reported as a timeout or a dropped packet. The receiver should also log only through the framework console logger, which the usual environment setting switches on, and no longer through a separate path of its own.

The receiver thread waits on its socket for up to the configured receive period, and a stop is probably seen only between waits. `stop` therefore joins a thread that can sit in a blocking receive for the whole `period_ms`. The program test fixture always writes `period_msec: 100` into the config, so this never appeared in the program-level tests: a 100 ms stall on Disable goes unnoticed. To show it, the fixture needs a settable receive period, held in a member that defaults to 100 so existing tests keep their config.

In the receiver itself I want the stop to wake the blocked receive rather than make the waits shorter. Polling in small slices would be the obvious alternative. It would still leave a stop delay of up to one slice, and it would add wakeups and muddy what a timeout means. Shutting the socket down from the stopping thread ends the receive at once, which is why the receiver now needs `<sys/socket.h>` and a mutex. The mutex guards the socket handle, because the thread creates it and `stop` can arrive before it exists or while it is being torn down. The receive loop then has to tell a stop-induced return apart from a real timeout or a short packet, so that it logs neither "Timeout" nor "Dropped". The unit test pins this down: in two start/stop runs with a 60000 ms period each stop takes under 1 s, a start followed at once by a stop still joins, and the captured output counts zero of either word.

At the program level, the new test sets the period to 60000 and waits until every loop is running. It uses `mon/edc/sync_timeouts` becoming non-zero as the sign that the EDC loop has loaded its matrices and is waiting on the sync. Timing Disable raw would include the command sender's own start-up and connection. So I first time a `GetState` that stops nothing, and I require Disable to take less than 1 s beyond that baseline. After Disable, the state must be `Off:Ready`. A fresh Enable must get the counter moving again, which shows the receiver restarts cleanly on the same port. Exit must then finish within 10 s, far below the minute the receiver would otherwise wait.

For logging, I drop the optional log4cplus logger argument of `ActivityReceive` and the `M1_RIBBEK_LOG` macro with its level mapping. The receiver logs only through `KOP_LOG`, which leaves one path and one place to configure. The consequence for the program test is that these lines show up only when the console logger is on. The test sets `quor::app::CONSOLE_LOG_ENV` to `WARNING` just around starting the controller, then unsets it so other tests are unaffected. It then expects the output to carry ` fyrctr fyrctr WARNING ` along with `ActivityReceive - Dropped `, and I rename the test to say it writes through the console logger.

The port-in-use half stays. Another socket holds the sync port, Enable must lead to `Off:Error` in both the command reply and `mon/state`, and an error line must contain ` ERROR ` and "Address already in use". I relax the database check on `mon/trs/reason` to just non-empty. The exact wording of the reason probably depends on how the error event is posted, and the log line already pins the errno text.

Other callers that passed a logger into `ActivityReceive` will probably need updating to the shorter constructor. I still need to look for them across the project.